Opening the customer list in a large shop is slow. The list is ordered by last name or by first name, and the database sorts every row before it returns the first page. A Locate far down also has to read all the rows before the target. Each list order a screen uses should be served by an index, so the first page opens quickly and a distant row is found without scanning from the top.

SchemaStatements already emits a CREATE INDEX for each reference whose columns the key index does not serve. Nothing covers the orders a screen lists a table in. CUSTOMER is indexed only by CUSTOMER_KEY, so ORDER BY last name, first name, key leaves SQLite building a temp B-tree over every row. I don't want screen order-by strings hard-coded in the schema writer. Instead I'll give TableDef a listOrders field, a list of column lists, set it in BuildSchemaTables for CUSTOMER's two name orders, and emit one index per entry. The names follow IX_<table>_ORDER<n>, starting at 1, with the columns joined as they are for the reference indexes.

The index columns must match the ORDER BY exactly, including the trailing CUSTOMER_KEY tie-breaker, or SQLite will still sort. The loop runs after the reference indexes and before the views. A test should check that EXPLAIN QUERY PLAN for both orders contains no "TEMP B-TREE" on SQLite. On PostgreSQL the planner may still choose a sort when the table has few rows, so there it should check pg_indexes for an index with those columns instead.